The chart client only fetches a symbol's daily closes. It has no way to ask the chart service for the symbol's stock splits over the same date range. Without those splits, price history across a split cannot be interpreted correctly. Requests that don't ask for splits should stay exactly as they are today.

Right now chart_target builds "/v8/finance/chart/<symbol>?interval=1d&period1=<from>&period2=<day after to>" and nothing more. The service only reports splits when the query carries "&events=split", so the target builder has to be able to append that. I'm adding a ChartEvents parameter with None and Splits values. It defaults to None in the header, so every existing caller keeps producing the identical URL. I chose an enum over a bool because it leaves room for other event kinds later, and because call sites read more clearly than with a bare true.

fetch_yahoo_chart has to pass its events argument through to chart_target. The response parsing in the chart response code has to read the splits into the returned series; that part lives elsewhere and still needs its own care. Tests should check two things: the URL for None is byte-for-byte the old one, and Splits appends exactly "&events=split" after period2, with the symbol still path-encoded.